The RTF writer gets two things wrong. First, it always writes bullet text characters as Windows-1252 \'hh bytes. That is only right when a reader decodes those bytes through Windows-1252. If the document's code page is not 1252, or the bullet font has a charset that maps to another code page, the bullets come back as different characters. Second, the bitmap size words (wbmbitspixel, wbmplanes, wbmwidthbytes) are written only for device-dependent bitmaps, and always, even when zero. The fix should keep these values for any picture that has them and drop zero values.

BulletText currently walks the UTF-8 bullet text. For every code point between 0x80 and 0xFFFF it asks Cp1252ByteOf for a byte. If that byte is 0xA0 or above, it writes it as a \'hh escape, and it does this no matter what encoding is in effect. A reader decodes \'hh through the active code page, which is the document's code page unless the font's charset selects another. So the shortcut is right only when doc_.codePage is 1252 and the current font (written_.font, found through doc_.FindFont) either is missing or has a charset whose CodePageOfCharset gives 0. I'll compute that condition once before the loop. When it fails, every character takes the normal text-escaping path, which doesn't depend on the code page. A missing font counts as "no override", because then the reader probably falls back to the document code page. I need the CodePages header for CodePageOfCharset.

In Picture, the kDdb case writes wbitmap and then always writes wbmbitspixel, wbmplanes and wbmwidthbytes, even when they are zero. Other formats never write them. If the reader stores these fields for any picture, a dibitmap or other-format picture that carried them loses them when written out. I'll shrink the kDdb case to just wbitmap and its parameter. After the switch, each of the three words will be written only when its field is nonzero. One side effect: a DDB with zero fields no longer gets explicit zeros. That seems fine, because zero is what an absent word gives when read back, but I should check that the reader defaults these fields to zero.

Tests should cover several cases. A bullet such as U+00B7 in a 1252 document with an ANSI-charset font should still come out as \'b7. The same bullet should not come out as \'hh bytes under a symbol or other non-1252 charset font, or in a document with another code page. A dibitmap picture that carries bitsPerPixel should round-trip. A wbitmap with zero fields should write none of the three words.